The live-recording tests and the serve tests each carry their own copy of the same bounded polling wait, with a 60-second patience. Two hand-kept copies can drift apart. One shared helper should serve both, so the wait bound and its "never a speed requirement" meaning live in a single place.

This test file defines `kPatience` as 60s with the note that it bounds every wait and is never a speed requirement. It also defines `waitFor`, which polls a `std::function<bool()>` every 2ms until the condition holds or the deadline passes, and returns false on timeout. The serve test file has a byte-for-byte copy of the same constant and function. I am moving both into a shared test-support header, `serve_test_support.h`, under a `serve_test` namespace. Each file then includes that header and pulls the name in with `using serve_test::waitFor`, so every call site stays untouched.

I prefer this to keeping one file's copy and including that test file from the other. Test sources should not depend on each other, and a small helper header makes the shared intent plain. The helper's behaviour has to stay the same: the 60s bound, 2ms polling, and a false return on timeout. Otherwise assertions that check its result would change meaning. The `using namespace std::chrono_literals` line stays, since other waits probably still use literals such as `2ms`. Includes like `<functional>` and `<thread>` may now be unused here and need a look. The existing tests are enough to pin this down. They should still pass, and a slow condition should still fail rather than hang.